Users who keep the model files somewhere else and symlink them into the model folder are told the model is not installed. The link counts as missing even when it points to a regular file of exactly the right size. A complete linked model file should count as installed. Partial download files must still never be followed through a link, so a link left in the part file's place is not counted as received progress.

Today `file_length` always calls `lstat` and accepts only a regular file. Both `file_complete` and the part-file tally in `model_status` go through it. So a symlink to a correct model file looks absent, and the folder reports not installed. I'll give `file_length` a `follow` flag that picks `stat` or `lstat`. `file_complete` passes true, and the `.part` lookup passes false. I keep one helper because the two callers differ only in that choice. A dangling link fails the `stat` call and a link to a directory fails the `S_ISREG` test, so both stay incomplete.

The download side has to agree. Its completion check should follow the link for this check only and never write through it. If the link names a file of another size, the download replaces the link by renaming over it. That is handled in the download code rather than here.

Tests should pin these cases: an absolute link, a relative link, a link to a link, a wrong size, a dangling link and a link to a folder. They should also check that a folder of linked files counts as installed and that a `.part` link adds nothing to `received`.